A skinned frame's caption buttons can be hidden with SetHideCaptionButtons(true), but turning them back on with SetHideCaptionButtons(false) is not covered. We should be sure the frame goes back to exactly what it would show with those border icons if it had never hidden them: the same laid-out and framed objects, in the same states. A custom-object handler that chose to show an object must also still get its way after the buttons return. Anyone toggling this setting at runtime depends on that round trip, and today nothing guards it.

The table-driven test in FrameObjects sets border icons on a skinned frame, may hide the caption buttons, pumps the host, and then compares two seven-character strings. One is for the laid-out group and one is for the framed group. Each character gives the state of one object. With every icon and the buttons hidden, the laid-out group reads "-------" and the framed group reads "vvvvvvv". Nothing in the table ever calls SetHideCaptionButtons(false) after a hide. So whether un-hiding rebuilds the visible set from the border icons, or leaves stale hidden state behind, is unchecked. The frame probably tracks the hidden flag on its own, next to the icon mask. A missing recompute or a missing relayout on the false transition would leave the buttons gone or half restored. I still need to look at the frame code to see whether that happens.

I want the round trip spelled out as its own table cases, not as a separate test. The table already pairs inputs with expected strings. So I add a field to each case meaning "hidden, then shown again". After the hide, it clears the asked record and calls SetHideCaptionButtons(false). Clearing asked matters. The handler's answers, and which objects it was consulted about, should reflect the re-show, not the earlier passes. A leftover entry from the hide step could mask a handler that is never asked again.

There are two new cases. The first uses the default icons with hide and show-again set. It must produce "VVVVhV-" and "VVVVhVv", the same strings as the plain default case. This pins the rule that showing again matches never having hidden. The second adds a handler that shows "ldef". Its expected strings are "VVVVVV-" and "VVVVhVv", identical to the existing case where the handler shows the laid-out custom object. So after re-showing, the handler is consulted again and its choice overrides the default hidden state of that object. The framed custom object keeps its usual hidden state.

Every existing row gets false for the new field, and their expected strings stay the same, so current behaviour is unchanged. If the frame code fails these cases, it needs to recompute visibility from the current icons and ask the handler again when the hide flag turns off. I'll confirm that once the test runs against it.